The simulated-camera capture tests no longer match what the project's formatter produces. The includes after the file's own header are out of order, and one long call is wrapped differently from how the formatter wraps it. The table of partial-data cases is aligned by hand, and an empty loop body is split over two lines. Other test files are being brought to the same style. Until this one is too, every format check flags it, and real changes to it get mixed up with layout noise. No behaviour should change.

This file is the capture test against the simulated camera. It includes "zsim.h" first, then "zelox.h", "common/zq_ids.h" and "usb_ll.h", in that order. That is not sorted, so the formatter's include sorting would move "zelox.h" to the end of its block. Keeping "zsim.h" first, as the file's own header, fits the usual main-include rule. The other differences are all the formatter's layout choices. In on_frame, the push of pattern_ok's result is wrapped after the second argument, where the formatter breaks right after the opening parenthesis and keeps the arguments on one line. The Case table in PartialDataBeforeATimeoutOrStallKeepsEveryFrame is aligned in columns that differ from the formatter's. The fetch loop in ThreadedFetchAndCloseFromAnotherThread has an empty body spread over two lines, and the formatter would collapse it to a single {}.

Simply running the formatter over the file is better than fixing these spots by hand. Hand edits would drift again, and the other test files in this same pass get the same treatment. For example, an enum with declarators is expanded, and brace-initializer pushes and EXPECT_EQ calls are rewrapped the same way. The column limit is probably the project's configured one, so I leave it to the tool.

The risk to watch is a change in meaning. Moving the include is only safe if "zelox.h" does not depend on being pulled in before usb_ll.h or zq_ids.h, so the build has to confirm that. The nine Case rows must keep the same values in the same order, including kWire + 1 and 3 * kWire + 7. Beyond that, the existing tests should pass unchanged, and the formatter's check should report nothing for this file.